Several things the calculator refuses get only a beep or nothing at all, and a screen reader user cannot tell why. This happens when a key is not accepted, a second decimal point is typed, the sign of an empty display is changed, a result is erased, or a paste holds no number. Clearing gives no clear word either, and backspace does not say what is left. Each of these should speak a short reason. A refused Escape should say that "c" clears, and a comma should say that the decimal point is a full stop. Non-visual users need this to understand what went wrong and fix their input.

Today many refusals are silent. The default branch of `Form_KeyPress` beeps and returns 0 without speaking. `Command11_Click` beeps when the entry already has a point. `Command12_Click` returns quietly when the display is empty or cannot be parsed. `Command16_Click` returns when `EntryFlag` is false, and it does not ask for the display to be read after an erase. `pasteEntry` beeps on an unusable clipboard. `Command17_Click` speaks nothing of its own. The only speech path is `announcePending`. It speaks `announceText_` if that is set, and otherwise the display when `announceDisplay_` is set. So an action that sets neither says nothing.

My plan is to set an explicit `announceText` at each refusal point. The text takes priority over a display readout in `announcePending`, so "cleared" in `Command17_Click` still wins even if the later `show("")` asks for the display. For backspace I call `announceDisplay()` once the `EntryFlag` check passes, so the user hears what is left after `pop_back`. When nothing remains, that readout is "empty". I move the empty-to-"empty" mapping into `displayWords()` so other callers can share it. I also add `keyRefused(keyName)` for named keys that never reach `Form_KeyPress`. The host probably calls it for those, and that wiring still needs a look.

The refused-character words need their own helper, because the key code decides the wording. Escape (27) gets the hint that c clears, and it lies just past the 1–26 range, so it is not read as a Ctrl letter. Codes 1–26 are spoken as Ctrl plus a letter. Codes 8 and 13 are probably caught by earlier cases in the switch, as backspace visibly is. Space and comma get their own wording, with the comma naming the full stop as the point. Letters of either case are echoed. Anything else gets a generic sentence, because echoing arbitrary bytes to a speech engine is not useful. The default branch has to open a `UserAction` scope. Without it, `announceText` would probably never be flushed, since the other handlers rely on that guard to call `announcePending`.

Sign change has two silent exits, and I keep them apart. An empty source with `EntryFlag` false reads "the display is empty". When parsing fails in the catch, an empty source still says the display is empty, and a lone "-" says there is nothing to change the sign of. For paste, I separate whitespace-only text ("nothing to paste") from text that fails to parse ("the clipboard holds no number"). A small blank check covers space, tab, CR and LF.

The beeps stay as they are. The spoken words come in addition to the sound, and they do not replace it.

Tests should pin the exact phrases, because screen reader output is the whole point here. The press helper in the tests needs an "esc" token that maps to 27 so Escape can be typed. I would cover these cases: Escape, a Ctrl letter, space, comma, and an uppercase and a lowercase letter; a second point; negating an empty display and a lone minus; backspace after a result, and backspace mid-entry reading the remainder, including down to "empty"; blank and non-numeric pastes; and clear speaking "cleared".